Several download-window tests are flaky. They pause, stop or cancel a download of the large file partway through, then check the window state, the buttons and the dialogs. They assume the transfer is still running at that point, but the download can race ahead and finish before the test observes or acts on the mid-download state. The tests then fail or pass for the wrong reasons. They should hold the big file back until the test has checked what it needs, then let it finish, so the results are deterministic.

Tests like PauseAndResumeFinishTheDownload, CancelOnTheStopQuestionKeepsDownloading, StopAndKeepThenResumeFetchesOnlyTheMissingBytes and the close-request cases act while the download is supposedly still in flight. Pause, resume and Stop(false) are called, boxes_ is checked for "stop?", and GetState() is compared against STATE_DOWNLOADING or STATE_RESUMED. Then WaitForEnd() is awaited and the installed data.bin is compared with bigContent_. Nothing guarantees the test server is still sending the big file when those checks run, so a fast transfer can end first and make the assertions race.

My plan is for the fixture's test server to hold back the big file's body until the test explicitly releases it, through a new fixture helper, ReleaseBigFile(). Each test calls it once it has finished its mid-download checks and right before WaitForEnd(). In the stop-and-keep test, the release goes before the records are cleared for the second run, so the resumed fetch is not held back. Slowing the server or throttling bytes would only make the race less likely. A gate makes the order explicit. The fixture and server pieces still need to be written: the gate, and a release that also works if it is called before the request arrives. Teardown probably has to release the gate as well so a failing test does not hang.

Other tests that fetch the big file without calling release would now block. I need to check whether the hold is on by default or opt-in per test, and adjust the setup to match. The assertions stay the same. The final content still has to equal bigContent_, and the resume record still has to be gone where the tests already expect that.